Importing a batch of scanned card files is slow. Each card's PDF (front, and back when there are two pages) is written and flushed to disk on its own before the next one, so a large scan waits on the disk again and again. The import should wait on the disk once per batch, not once per file. The guarantee must hold: a card may never appear in the store before its image file is durably on disk. A card whose file cannot be made durable should not be stored, and its source scan should stay where it was.

Today `importCardImageFile` writes the card's files through `PLPDFWriteToFile`. For a single-page file from a foreign creator it uses `copyToNewFile`, which always calls `replaceFile` with `PdfDocument::Durability::Durable`. Each front and back file therefore gets its own full flush before the function returns. `scanData` calls this for every path in the import, so an import of many cards pays that cost once per file. The guarantee comes from ordering alone: the file is durable before the card record reaches the store. Any batching has to keep that ordering.

I want to write the files with `PdfDocument::Durability::Staging` during the loop and flush them all at once before the store is saved. I could add a global "defer durability" switch, but an explicit object passed in by the caller is clearer. So `importCardImageFile` gains an optional `CardFileBatch*`, defaulting to null so other callers keep the durable path. With a batch it picks Staging and records each written file against the card ID: front always, back only when `pages > 1`. `copyToNewFile` takes the durability as a parameter, and `AddBackImageInfo` keeps passing Durable. The two-page branch calls `writeToFile` on the documents directly so it can pass the durability. That branch also keeps removing the front when the back write fails. I need to check that `PLPDFWriteToFile` still has other users before leaving it as is.

The batch has to do two passes: fsync every file, then fsync each distinct parent folder, because new names only become durable once their directory is. If a file's sync fails, that card is reported. If a folder's sync fails, every card with a file in that folder is reported. A two-page card whose front or back fails counts once.

In `scanData` the flush goes after the cards are built and before the context is saved. Reported cards must be pulled out of both `cards` and `belongs` (they are parallel lists, so I remove from both at the same index, iterating backwards) and discarded. Their source paths must be logged and taken out of `importedPaths` so the scans stay put. For that I keep a card ID to source path map. Their image files on disk probably need cleanup too. I'll check whether `discardImportedCards` already removes them.

The test should swap in a sync hook and check three things. No card is in the store at any sync call. The order is one sync per file and then the Images folder, four calls for three single-page cards. When the second file fails, only two cards and belongs remain, only two files remain in Images, and the imported list holds the first and third paths. The hook must be reset afterwards.